The audio-set parser cannot handle corpora of millions of files. All lists together are capped at 100,000 names and each list file at 16 MiB. Every name is kept as a separate string, which costs far more memory than the name itself.

Listed relative names whose canonical path cannot be found also flood the log, with one line per candidate per walk from the OS layer.

I want much larger bounds and compact name storage. Callers should reach the listed names by count and index. Canonical-path failures should be reported as one counted ERROR line per walk, so large broken lists stay readable in the log.

Today the parser reads each list into `m_vNames`, a `std::vector<std::string>`, and exposes it through `getListedNames()`. The bounds are 16 MiB per list file (`cMAX_LIST_BYTES`), 100,000 names in all (`cMAX_NAMES`) and 4,096 bytes per name. A list past a bound is refused whole. When a relative name cannot be resolved, the canonical-path lookup fails inside the OS layer, and that layer logs its own "Could not get the canonical path of" line on the `voxmantle.infra.os` channel. The existing relative-name test even relies on that line. With thousands of unresolvable names, every walk repeats thousands of such lines.

For millions of names, one `std::string` per name is the wrong shape. Each probably costs a few dozen bytes of object plus a heap block once it outgrows the small-string buffer. I will keep every name in one block of text, each followed by a NUL, and record where each name starts in a `std::vector<std::uint32_t>`. A name then costs its bytes and five more. To keep 32-bit offsets sound, I add a bound on the total text of the names (`cMAX_NAMES_TEXT_BYTES`, 1 GiB). I raise the other bounds to 10,000,000 names and a 1 GiB list file.

The accessor changes to `getNameCount()` plus `getListedName(i)`, which returns a `const char*`. That pointer is valid until the next list is read, because appending can reallocate the block. Callers of `getListedNames()` still need a look.

Reading moves into a `readList` helper that appends after the kept names. On any failure it must leave the names as they were, so a long name partway through the list cannot leave half a list behind. Probably the simplest way is to remember the text size and start count, and cut back to them on failure. The file-size bound is checked before any line is read. I also have to pin down the line edge cases:
- a name of exactly 4,096 bytes is taken;
- a comment far longer than that is taken, since the length bound applies to names;
- a last line without a newline still counts.

For canonical paths, a `canonicalPath` member counts failures instead of letting the OS layer log them, and it remembers the first candidate and its reason. A name tried in two places (beside the list, then under the data directory) counts once. `reportCanonicalFailures` writes one ERROR line in this form: "Could not get the canonical path of N listed name(s) in this walk of the file set, the first: <path>: <reason>". It then resets the count. The report fires at the end of a walk, and also at the next `gotoFirstAudioFile` when a walk was left early, so no counted failures are lost. The existing 20-by-name skipped report and its one-time count stay as they are.

Tests should check:
- the full bound with cheap "f" lines, checking the first, middle and last names, and that one more list (even comment-only plus one name) is refused with the 10000000 message while the names are untouched;
- a too-long line 4 refused with the earlier two names kept;
- a sparse file resized past 1 GiB refused by size;
- for 5,000 unresolvable relative names over three walks: three count lines naming `missing-0.wav`, nothing on the OS channel, and 24 ERROR lines in total;
- an early-left walk reporting only when the next one starts.